The launcher's main file says a new area needs only its own folder, its files in the build setup, and its rows in this file. It leaves out the area's child processes, if it has any. The function that dispatches child modes also has a vague name and comment. Someone adding an area should learn every place it has to be wired in.

Today the file's header comment lists three steps for adding an area. The first is a folder of its own. The second is its files in CMakeLists.txt. The third is its rows here. But main() sends "--child" invocations, when argc is at least 4, to runChild, and that function picks a mode from argv[2], for example "launcher". So an area whose measures take a process of their own also has to register its mode in that function. Its comment says only "The measures that take a process of their own", which does not tell a reader that each mode belongs to the area that measures it.

I am keeping the dispatch inside this file rather than moving it into the areas. That matches the header's idea that this file only puts things in order. The fix is to name the child-process step in the header and rename runChild to runAsChild. The new name says the whole program is running as a child. Its comment will say each mode is the area's that measures it. The call in main() changes with the rename, and the behaviour stays the same. I still need to check that nothing else refers to runChild. If nothing does, there is no behaviour to test.